Running zqvomc with a simulated station is fiddly. Writing `--sim read V012A1` can end up with the command word taken as a station file. Several options take bad values without complaint: a baud rate the driver cannot hold, a NaN or huge timeout, `--count 0`, a negative or four-digit `--station`, the same `--attach` number twice, and a malformed write value. Ctrl-C or a closed pipe can leave the working folder, password file included, behind.

I want bad input rejected up front with a clear message, `--sim`/`--modem` to parse predictably, and cleanup on interruption. I also want `--version`, `lint`, `ports` and `--station-tz`.

Today `--sim` and `--modem` are CLI11 options with `expected(0, 1)` writing into `options.stationFile`. So the word after them can be eaten as the station file, even when it is a subcommand like `read` or `poll`. I want both to become plain flags. The station file then comes through a separate `--station-file` option. Before parsing, I rewrite argv so that `--sim=FILE` and `--sim FILE` feed that option. For the spaced form I only take the next word when it does not start with '-' and contains a '/' or '.', which no gate address or command does. Everything after `--` is left alone. CLI11's vector overload of `parse` wants the arguments in reverse order, so the rewritten list is returned reversed. An explicit `--station-file` without `--sim` or `--modem` has to be a usage error, or it would be silently ignored.

The numeric checks also have gaps. The `--fault-rate` test uses `< 0 || > 1`, and the `--interval` test uses `< 0.1`. Both let NaN through. I'll write them as negated in-range tests, `!(x >= lo && x <= hi)`, so NaN fails. I'll add an upper bound to `--interval` and a 0.01 to 60 s range for `--timeout`, and echo the offending text in each message. `--seed` is parsed by CLI11 into a `uint64_t`. I'd rather take it as text and parse it myself: digits only, with overflow caught, so a minus sign or a value past 18446744073709551615 is named. `--baud` must be one of the rates the driver's 16-bit line record knows, and the message lists them.

`--station` uses -1 as "not given". As a result, `--station -5` is quietly dropped and `--station 1234` is passed through. I'll check the option's count instead and require 0..999. `poll --count 0` currently passes the `< 0` test, so I test `< 1`, but only when `--count` was actually given. For `--attach`, I compare the numbers before '=' with `ParseInteger`, so `3` and `003` count as the same station. For writes, the address is parsed today, but the value only fails once the driver is loaded. I'll run the value through `CheckWriteValue` beforehand so clock texts and similar fail without a station.

For signals, I ignore SIGPIPE so a closed pipe becomes a reported write failure rather than a silent death. For SIGINT, SIGTERM and SIGHUP outside the commands that install their own handlers, the handler calls `RemoveWorkDirFromSignal` from the session code. It then restores the default disposition and re-raises, so the exit status still shows the signal. On a terminal it writes a newline after the "^C" first. Only async-signal-safe calls belong in it: `isatty`, `write`, `signal`, `raise`.

The rest is wiring. `--version` via `set_version_flag`, printing from `CallForVersion`, using `ZQVOMC_VERSION`, which probably needs a look in the build. `lint` and `ports` subcommands that dispatch to `RunLint` and `RunPorts` before any session opens. `--station-tz` converted through `StationTimeZone`. `CheckHistoryFiles` for history. The `--baud` help text gets its range.

Tests should pin down the parsing cases: `--sim read X` parses as the flag plus the subcommand; `--sim ./f.txt read X` and `--sim=f.txt read X` pick up the file; `--sim f read` does not take `f`; arguments after `--` are untouched. They should also cover each rejection and its message: baud 9601, seed "-1" and 2^64, NaN timeout, count 0 versus no count, station 1000 and -5, attach 3 and 003, and `--station-file` alone. Finally, a test should send SIGTERM during a run and check that the working folder is gone and the process died by that signal.